Today, callers and tests can only reach the toolbar's buttons and the "sav" drop-down entries through exact string keys such as "hide_br" or "savelist". A typo in one of those keys just gives back null and nobody notices. Code should be able to name each button and drop-down entry in a checked way, and turn a signal's key back into that name.

Right now MainToolbar hands out its actions through button(const QString&), which looks the key up in m_buttons and returns null when nothing matches. There is also a menuEntry counterpart for the drop-down. Every caller spells keys like "list_url" by hand, so a misspelled key or a renamed action only shows up as a null pointer at runtime. The signals also carry these keys as plain strings, so a receiver can't switch on them safely.

I'll add two enums, Button and MenuEntry, with keyOf to go from an enum to its key and buttonOf/menuEntryOf returning std::optional for the reverse. I'll keep the string keys, because the action object names, the signals and the tests all depend on them. The keys will live in arrays that are indexed by enum order, so that order must match exactly. The test should walk every enumerator and check two things: that the toolbar has an action for it, and that the key round-trips back to the same enum. It should also check that a wrongly cased key like "Sav" maps to nullopt.